Two test suites, the one for whole pages in other languages and the golden-file page tests, each build a first-run page in the same way. Each reads the test bundle, registers default settings from the bundled style sheet, picks every group, runs the page generator into a temporary folder, silences the system log, and returns the page text or the error. The two copies can drift apart, and every new page test would need a third. The aim is one shared way to get a freshly generated page. The language tests should keep their language and letter-index overrides, and the pages should come out as they do now.

In the language test, `page()` builds its page in steps. It creates a `PreferencesStore` under the temp folder's prefs/user.plist. It registers `defaultSettings` using the contents of default.css from `kBuildTreeBundle`. It sets the page language and letter index, reads the vCard store, and sets `groupsToUse` to refreshed choices over all group names. Then it constructs `ExportSettings` and a `PageGenerator` and generates HTML to page.html while a `SystemLogCapture` swallows the log. It returns the file text on success and the error string on failure. The golden test's `generatedPage()` does the same, minus the two language settings. Both files also carry their own `kBuildTreeBundle` and `fileText` helper.

I'll move this into a shared test helper, `firstRunPage(addressBook, folder, tweak)`, in a header the two suites include. The only real difference between the callers is a few preference writes. So the helper takes an optional callable that receives the `PreferencesStore` and runs before generation. I don't want to add a language parameter, because the golden test doesn't need one and later tests will want other keys. For the same reason I don't want a struct of options. A callback keeps the helper unaware of which settings matter.

Order matters. The tweak has to run after `registerDefaults` so it overrides the defaults. In the language test I set language and letter index before reading the store and setting groups. Since those keys are independent, it should make no difference whether the tweak runs before or after the groups are set, though I'll check that the helper sets groups the same way. The helper takes the folder path, not a `QTemporaryDir`, and builds prefs/user.plist and page.html under it, as the existing code does with `m_folder.filePath`. It must also keep returning `generated.error()` on failure, so assertions still show something readable.

Other tests also need the bundle. The golden test loads vorlin_en.qm from the bundle's resources, and the Arabic test compares against the raw default.css text. So the helper header should also provide `buildTreeBundle()` and `bundledStyleSheet()`, which replace the local constant and the `fileText` call. A function returning the bundle, rather than a namespace-scope constant in a header, avoids each translation unit getting its own copy and avoids questions about static-initialization order. The helper sources need adding to the test target in the build, along with the `VORLIN_TEST_BUNDLE_CONTENTS` definition they rely on, which still needs a look. The settings and engine includes move into the helper, so both test files drop them.

For verification I'm not writing any new assertions. The proof is that the golden files still match byte for byte and that every language test stays as it is. That includes the Arabic check that the user's style sheet text follows the mirrored `[dir=rtl] .label` rules. If the bundled style sheet helper read the file differently, for example with a different decoding, that check would catch it.